Each probe program duplicates the same startup boilerplate before it can measure anything: initialising the game, pointing the program folder at a temporary directory, installing a link opener that does nothing, starting the main menu and waiting for it to settle. The setup should exist once and be shared, so the probes stay consistent and each one stays short.

Today this probe's main calls initialiseGame, creates a QTemporaryDir, sets platform::services().programFolder to it, installs a local NoLinks LinkOpener so nothing opens a browser, builds an FrmMain, returns 1 if start() fails, then waits 500 ms with QTest::qWait. The paint-timing probe repeats almost the same block with a 300 ms wait. I want one shared helper in a common header that owns the game services, the temporary folder and the menu for as long as the probe runs. It starts the menu and waits a settle time passed by the caller, so each probe keeps its own delay.

Ownership matters. The temporary folder and the menu must outlive the measurements, so the helper object lives in main and hands out a reference to the menu. That lets the Driver code below keep using `menu` unchanged. The other probe builds LevelBoard from menu.context() instead of the menu, which probably means that constructor now takes a context. Any LevelBoard construction here still needs a look. A check should confirm both probes still print their lines and still exit with 1 when the menu fails to start.